Camera frames are uploaded with only the nearest palette entry's index written into alpha, and their RGB is left as the raw captured colour. The scene pass writes texels differently: its RGB is the entry's own colour. Captured frames should match that, so the mosaic pass can take a tile's colour straight from its texel whatever the source.

At present indexPixels walks the RGBA buffer and writes nearestEntry's result into alpha only, so RGB keeps the scaled camera colour. The mosaic pass therefore has to look the colour up from the index, and texels from the capture path are not in the same form as scene-pass texels. I am renaming the function to snapToPalette because it now overwrites the whole pixel. For each pixel it takes the entry, copies table.entries[entry] into RGB and puts the index in alpha. Doing this on the CPU, where the index is already computed, costs a read of the entry's colour and three extra byte writes per pixel. Doing it in the shader would split the logic between two places.

Callers have to change: the header comment, uploadCapture and its comment, and the camera-frame benchmark. The standalone benchmark now has to copy its random input in afresh every iteration, because snapping overwrites the input's RGB, so later iterations would otherwise snap only palette colours and the workload would not stay fair. The test should feed in colours that are not palette entries and check both the snapped RGB and the index. Texture-comparison helpers probably also need to snap their expected colours.